The e2e tests that need a catalog model with a step count either hand-patch the catalog JSON after it is written or build the full row as raw JSON. That duplicates the catalog schema and is brittle. Tests should set the step count, and other fields, directly on the shared row description.

Right now ModelActivation's setup builds a Row with one pinned file and calls h.set_catalog. Then it reads the file at KESTRUNE_TEST_CATALOG back, parses it with nlohmann::json, sets rows[0]["steps"] = 5 and writes it out again. It does this because the Supertonic family needs a positive step count to load the model. SetupAll is worse: it spells out every catalog field by hand, hashes the model with sha256 and writes the array itself. Both places encode the catalog format outside the helper that owns it.

I want Row to carry steps, and probably voices and requires_acceptance too, so that set_catalog serialises them. Then ModelActivation sets row.steps = 5 before calling set_catalog, and it no longer needs the json include or the read-and-rewrite step. The comment stays next to the assignment. SetupAll builds a Row in the same way. I still need to check that Row's defaults match the hand-written values, because the license metadata and the empty file names have to line up. A test should confirm that activation still loads the model with steps at 5.